The chemistry record types and decoders (chemistry type lookup, page kinds, and the nutrient, generic, pH, TA and DIC parameter decoders) live under a general configuration namespace, apart from the code that fetches and stores those records on the sensor. The decoding and the transfer of chemistry records should sit together as one records module, so that everything about a record's layout, including how older nutrient firmware is handled, has one home. The code that lists each chemistry's processing states must keep working unchanged on top of that module.

Today `processing_states` looks up the chemistry's descriptor with `config::find_chemistry` and returns an empty result when the lookup finds nothing. It then switches on the descriptor's `page`. Nutrient and DIC records go to the local helpers `nutrient_states` and `dic_states`. Generic and pH records give the sample intake and sample measurement states and choose the measurement state. TA gives the intake state plus the four blank and sample LED states and chooses `sample_led1_state`. Ammonia breaks out and returns empty. Every decoder and type it touches is qualified with `config::`.

Those decoders are moving into a `records` namespace, next to the new get/set code for chemistry records. That code falls back to an older nutrient layout for firmware that answers 4 to the 29-byte processing record. Because of the move, this file no longer compiles as it stands. I considered keeping a namespace alias or `using` declarations so that `config::` still resolves. That would leave two names for one thing and hide where the decoders now live. So I am requalifying every use to `records::`: the `ChemistryType` parameter, `find_chemistry`, the `ChemistryPage` cases, and the per-page decode calls, including those inside the two helpers. The public signature of `processing_states` changes only in the namespace of its chemistry argument, so callers that name `config::ChemistryType` have to follow.

Behaviour should not change. The switch still covers every page, so the compiler's exhaustiveness check still applies. Unknown chemistries and ammonia still return `{}`. One difference I noticed: this function decodes without checking the record length against the descriptor, while the header writer checks `record_length` before decoding. I am keeping it that way here. Whether the decoders cope with short spans still needs a look, but that is a separate question from this move.

Other files need the same treatment. The report line builders and the virtual sensor's raw header writer move to `records::` in step with this one. This file's includes probably also need to point at the new records headers instead of the config ones, and I will check that. For tests, I want to pin down that `processing_states` gives the same named list and chosen state for each page kind, including the TA choice of the LED1 sample state. Unknown and ammonia chemistries should still give an empty result.